There is no way to pick a colour from the screen straight from the menu entry or the command line. A one-shot pick should send its colour to the copy already running, so that copy's window shows it, rather than opening a second copy.

Today the header of LocalSocketInstance only knows one exchange. A start calls claim, and the private ask sends a "forward" line with the launch token. It reads back a word and maps it to Shown, Closing or Nobody. The whole socket round trip (connect, write, read until newline or deadline) sits inside ask. So a second kind of message would mean copying all of that. Instead I split out a private request that sends any one line and returns the trimmed reply word. It returns std::nullopt when no copy listens, and an empty word when the copy hung up or did not answer in time. That needs <optional> in the header. ask then becomes a thin mapping over request.

On top of request I add a public handOverPick(Color) returning HandOver: Taken, NoWindow or Closing. It sends "pick RRGGBB" as six hex digits, zero-padded. An empty socket path means NoWindow. On the serving side I declare answer(word, argument), so serve can dispatch between forward and pick. A pick goes to the pick handler that the base class gains, and returns "taken" or "closing". main has to install that handler using TakePickedColor. Tests should cover colours with leading zeros, an absent listener and a closing window.